The PGM and PPM decoders each carry their own copy of the same reader sequence. Each checks that the statistics library provides the reader and its freeing function, opens the input as a stream, runs the reader and maps failures to status codes. Because the two copies are written out separately, the status mapping can drift between formats. Other decoders that use these readers may add more copies. I want a single shared path for running a library reader. Missing reader or freeing function must give unknown format, a stream that cannot be opened must give file not found, and a failed read must give an I/O error, exactly as today.

Right now PgmDecoder and PpmDecoder each fetch their reader (g_read_pgm, g_read_ppm) and check it is non-null alongside a freeing check. For PGM that check is g_matuniv_free; for PPM it is have_set_freeing(). If either check fails they set kUnknownFormat. Next they turn the ByteReader into an io::Stream with stream_of, set kFileNotFound if that fails, call the reader with the FILE*, ctx and the output object, reset the stream, and set kFileIoError on a nonzero result. PGM additionally treats an unusable matrix as kFileIoError. Beyond PGM's usable() check, the only differences between the two are the reader type, the output type and the freeing condition.

I'll pull the shared part into a small template, run_reader, parameterised on the reader callable and the output pointer type. It takes the freeing check as a plain bool so each caller keeps its own condition. I considered a non-template helper taking function pointers, but ReadGrey and ReadSet have different output types, so a template fits better. Passing the bool instead of a predicate keeps it simple. Both freeing checks are cheap and are already evaluated before reading today. The explicit f.reset() goes away: the stream is local to the helper and closes when it returns, which is before the caller inspects m_image or calls take_set, so ordering is preserved.

The edge cases are mostly about status precedence. The unknown-format check must come before opening the stream, so a missing library never touches the input. For PGM, the usable() check must run only when the read succeeded, and it must map to kFileIoError exactly as before. After that, the early return must stop width and height being set on any failure. For PPM, take_set(3) must still run only on success. Whether other decoders repeat this sequence still needs a look. If they do, they could probably use the helper too, but I'll keep this change to the two constructors.

Tests should pin each status: no reader or no freeing function gives kUnknownFormat, an unopenable stream gives kFileNotFound, and a reader returning nonzero gives kFileIoError. A successful PGM read with an unusable matrix also gives kFileIoError. Valid PGM and PPM files should still decode with the right dimensions.